Several test doubles that block a worker thread until the test lets it go each carry their own hand-written mutex, condition variable and flags. The copies drift apart and are easy to get subtly wrong. The tests should share one small, reusable way to hold a call and release it, and keep behaving exactly as they do now.

In this file, HeldProbe::ask blocks on a condition variable until release() sets m_released, and only then returns a SilentModel. HeldModel in the intake test does the same thing, and it also counts calls so that waitForCall() can wait, with a kWait timeout, until a call has arrived. These are the same gate written twice, with only small differences. I'll move the idea into a shared testing::Gate in tests/support/Gate.h. It needs pass() to block until the gate is open, open() to release every waiter, and waitForArrival(timeout) to report whether anyone has reached pass(). Then both doubles become thin wrappers, and this file no longer needs <mutex> or <condition_variable>.

Gate has to keep the old semantics. If open() comes before pass(), pass() must not block. Opening must wake every waiter, not just one. pass() has to record its arrival before it waits, so that waitForArrival returns true even if the gate is still closed. A direct test of Gate should pin down all three, plus the case where waitForArrival times out and returns false when nothing ever calls pass().